The number-field header also declares general widget property setters, such as exchanging a widget's parameter and setting the window's exclusive flag pairs, and its opening comment claims colours and chain moves too. Those belong with widget properties in general. This header should cover only text and number-field values, and code that includes it should still reach the other properties without changes.

Today the header's comment describes text, colours, moving chains of widgets, the window flag pairs and number fields together. At the bottom it declares gWgtExchangeParam and gWinSetStyleBits(uint32_t* word, uint32_t request, bool clear) under "Small setters", and both are implemented in the matching source file. gWinSetStyleBits removes from the request the second-byte partner of each requested low-byte flag. Where the word already holds bits in the other byte, it then clears the partner of each requested bit, sets or clears the request, and returns the old word. I want these with the rest of the widget properties in a separate properties header. I will drop the declarations and their bodies here, narrow the comment to number fields, and include the properties header so that existing includers keep compiling. Adding only the include, without moving anything, would leave this header owning things it does not describe.

The layout code and widget creation also include the properties header. gRowShift can then use the shared chain-shift helpers instead of its private ShiftElement and TopLevelRow. The flag-pair setter probably takes a window now, so that the slot table's readOnlyMask stays in step with it; I need to check its callers. The tests should check that the old word is returned, that a partner inside the same request is dropped (0x808 leaves the mask at 0x8), that a vertical row shift moves a top-level widget's children, and the size codes.